The JSON reader is slower than it should be on string-heavy input. Every byte of a string is examined one at a time, even in long runs of plain text that need no attention, and the per-value steps (whitespace, separators, keys, array items) go through full calls even in the common simple cases. I want string reading made much faster, with exactly the same results and error messages, including for escapes, control bytes, non-ASCII text and strings cut off by end of input.

Today `Reader::string_body` loops byte by byte. Each pass checks for end of input, then looks at the byte for a quote, a backslash, a control byte or a non-ASCII lead. Most string bytes are ordinary ASCII, so nearly all that work is wasted. The writer already solves the same problem with `care_marks` and `load8`, which test eight bytes at once. It marks bytes below 0x20, quotes, backslashes and bytes from 0x80 on, and the lowest mark is always exact. Those helpers are private to `Writer`, so I am moving them into a shared swar header. I am also adding `bytes_before_mark`, which turns the lowest mark into a byte count and takes the place of the endian-dependent `countr_zero` logic the writer had inline. The writer then calls the shared versions.

In `string_body` I put an inner loop in front of the existing per-byte handling. While at least eight bytes remain, it loads a word. With no marks it skips all eight bytes. Otherwise it moves up to the first marked byte and falls through to the existing logic. Only the lowest mark is trusted, so false marks above it do no harm. Bytes at 0x80 and above stop the fast loop, so UTF-8 checking stays where it is. The end-of-input check after the loop still covers the tail of under eight bytes and truncated strings.

For the per-value steps, I am renaming `start_value`, `next_key` and `next_item` to `_slow` variants and taking `skip_whitespace` out of this file. The header probably gets inline fast paths that fall back to the slow versions, and that still needs a look. Tests should cover strings of lengths around multiples of eight, and marks at every position in a word. They should also cover escapes, control bytes and non-ASCII at word boundaries, plus a string that reaches end of input right after a plain eight-byte run.